The Notepad window now guards against overwriting a file that changed on disk. It asks the user what to do, brings itself forward when the same file is opened a second time, and opens the help viewer and shell. The shared test fixture cannot drive any of this. Its recording dialogs do not answer choice questions, and it offers no harmless help viewer or shell to build a window with. Tests of these paths need all three.

Today the fixture gives the Notepad tests a listing of known bytes and a RecordingDialogs that records errors and refuses the open dialog. The window's constructor takes a HelpViewer and a Launcher, and the disk guard will ask the user through Dialogs' AskChoice. So each test would need its own stubs, or could not reach these paths at all. I am putting the stubs here instead. RecordingDialogs records the text of every choice it is asked and returns a preset button index. An optional onChoice callback runs while the question is "open", so a test can change the file on disk at that moment or check state mid-prompt. NoHelp keeps the data of each HELP_CONTEXT call, which lets a test assert which help topic was asked for. NoShell's ShellExecute returns a default LaunchResult.

The new members need the functional, help and launcher headers. A test file elsewhere probably switches its include to the ui/notepad path of the fixture. Tests should pin down which choice text a stale save or reload raises, and what happens with each button.